The USB link tests rely on a fake adapter kept in a separate shared header, and checking for misuse of that fake is left to each test. Some tests never ask for it: the WaitForData test and the write test, for instance, could call on a closed pipe or close during a read and still pass. The tests are also split into many small cases that repeat the same open and close. I want the test file to carry its own scripted adapter, to fail any test that misuses it, and to cover the same behaviour in fewer, fuller scenarios.

Today the test pulls in a FakeUsbAdapter from a shared header and reads its records through one accessor per field: Calls(), Misuse(), ActiveReads(), Written(), LastWriteTimeout(). Each test that cares has an EXPECT on Misuse(). Several do not. WaitForDataWakesOnArrival and AWriteIsTrueOnlyWhenEveryByteWentOut never look, so a stray call on a wrong-direction pipe or a close while a read is running would go unnoticed there. The misuse check is opt-in, and that is the real gap.

I will define the adapter inside the test's anonymous namespace and put the misuse assertion in the fixture's TearDown, so every UsbTest case checks it without having to ask. Rather than keep a separate getter for each record, I will give the fake one locked read that takes a field and copies it under the mutex. The fields stay public and plain, and reading them from the test thread stays consistent with the reader thread that writes them. I could have kept the shared header and only added the TearDown, but the fake exists to serve these tests. Keeping it next to them makes its misuse rules readable where they are checked. Whether anything else includes the header, and whether the build still lists it, still needs a look.

The fake needs to be exact about what counts as misuse. That covers a pipe or check call on a device that is not open, a read on a pipe that is closed or points OUT, and a write on an IN pipe. It also covers closing a pipe that is not open, and any ClosePipe or Close while a read is active. Odd endpoints are IN, and pipe handles default to 100 plus the endpoint. An idle read must wait no more than a few milliseconds, the smaller of its timeout and 5 ms, so Close is not held up. WaitUntilDelivered has to mean that the bytes are really queued. It waits until the transfer queue is empty and a read call newer than the one that took the last transfer has started, because that later call proves the reader came back after storing what it got. Unplug makes reads fail and the check report kPipesGone, which is what lets Close skip the pipe closes.

With that in place I can merge the scenarios. The three-transfer reply, the purge and the WaitForData wake-up run on one open. The closed-object WaitForData check moves to its start and the wake-up to its end. Reopening an open object and then closing it after unplug also becomes one test. Its call list then reads: the first session closed fully, the second opened on endpoints 3 and 2, then only "check" and "close". The check that no read outlives Close and the failing write after Close move with it. The libusb-backed open with no adapter can sit at the end of the endpoint-descriptor test, and the descriptor arrays there can shrink: interface 1 needs one endpoint, and the zero bInterfaceNumber assignments add nothing.

The tests should pin several things. The exact call sequences for a normal close, an unplugged close, a reopen and the open failures. Zero active reads after Close. The 1000 ms write timeout. Short, timed-out and failed writes each returning false with kErrWrite. Wrong-way endpoints refused with nothing written. Data from three transfers read back whole and in order. Purge dropping what was queued but not read.

Nothing in the link code itself should need to change for this. It is a reshaping of the tests, alongside the similar consolidation going on in the other link tests.